When the sample folder is refreshed after a new file has appeared that sorts before the currently loaded sample, the list highlight no longer sits on the loaded file. Stepping with the wheel or arrows then moves from the wrong row. After a refresh, the loaded file should stay highlighted, and stepping should continue from it.

Right now TSampleLibrary::scanSampleFolder takes the browser lock and calls scanLocked, and that is all it does. The stored sample number is kept as it was. If a file is added or removed ahead of the loaded one, the rows shift while the index stays put. The highlight then lands on a different file, and changeSampleDelta steps relative to that stale row. createSampleFolder already finishes by calling setSampleNoLocked, which probably recomputes the index from the loaded file. The simplest fix is to call setSampleNoLocked after scanLocked under the same lock, so the rescan and the re-selection happen in one step. Patching the index at each caller would not do that.

For the test, I load b.wav from a folder holding b and c, so getSampleNo is 0. Then I write a.wav and call scanSampleFolder. The count should be 3 and getSampleNo should be 1. Stepping by +1 should then load "c", not land back on b. What setSampleNoLocked does when the loaded file has been deleted still needs a look.